Bit-select files saved for one depth conversion cannot be loaded into a conversion of another depth. Any code that names an input bit the current input lacks gets the whole file refused, and the user keeps their old tables. Such files should load. Bits the input lacks should be cut where they are shown and used. Only codes that no depth can have should be refused.

Today ReadBitFile parses each code and refuses the file when the code's low seven bits exceed conv.inBits + 1. That limit ties a file to the input depth it was written for. A file from a 16-bit input fails on an 8-bit dialog even though the rest of the file is valid. I want the reader to check against the largest code any depth can hold, a shared kLastBitCode of 17 (the code for bit 15). The code is stored exactly as read, and the dialog and table building cut it to the conversion. I do not clamp the code here, because then saving the file again would lose what it says.

The header comment needs to say that files of other depths now load, and that only values no depth has are refused. The fuzzer's invariant has to move to the same bound. The bad-file cases now use 18 and 146 (inverted 18), not 10 and 138. A dialog test should load a file from every other depth and check three things: the stored code matches the file, the shown code is cut, and the built table uses the cut value.